FileTable already re-exposes a few CZAT_PSF1 members, but the file-command handlers and the open dialog are still not reachable through it. Callers holding a FileTable need to trigger new, open, save, save-as, import, export and print actions, plus the generic command hooks, without going through the base type.

FileTable inherits from CZAT_PSF1 and already republishes several of its members with using-declarations, such as ReplaceMsgIfSharing, GetSaveAsDlgType and YesNoSaveMessage. It also adds thin wrappers like Engine() and FileType(). The file handlers are a different matter. OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnFileImport, OnFileExport, the three print handlers, OnUpdateCommand, OnCommand and OpenDlg are probably protected or otherwise hidden in the base, so code that works with FileTable cannot call them. I follow the existing pattern and add more using-declarations in the same block. I prefer this to writing a forwarding wrapper for each one because a using-declaration brings every overload across with its original signature. That matters for OnCommand and OnUpdateCommand, which may be overloaded or virtual.

One edge case needs care. A using-declaration pulls in every base overload of a name, so if FileTable declares its own overload of any of these names with the same signature, it hides the matching base one rather than clashing with it. I still need to check that. A test should call each handler through a FileTable reference and confirm it compiles and reaches the base behaviour.